Merging small areas in the paint index map is slow when a minimum area width is set. Every merge round recomputes a full per-pixel distance-to-edge map, even though the thin areas are already dealt with after the first round. Only that redundant repeated work should go away, so that merging runs faster and gives the same results.

At present, each call to `mergeRound` relabels the areas. Whenever `options.minWidthPixels > 0`, it also calls `distanceToAreaEdges` on the new map and builds the `widest` per-area values from the result. `mergeSmallAreas` calls `mergeRound` in a loop until nothing changes or `kMaxMergeRounds` is reached, so this whole-image distance pass runs once per round. Merging only ever grows an area, so an area that is wide enough stays wide enough. That means thin areas are found and merged in the first round, and measuring again later finds nothing new.

I'll add a `measureWidths` parameter to `mergeRound` and pass `report.rounds == 1` from the loop, so widths are measured only in the first round. The `widest` vector then stays empty in later rounds. I still need to check that the rest of `mergeRound` treats an empty `widest` the same as the case where `minWidthPixels` is zero, and does not index into it. Otherwise later rounds could read out of bounds or behave wrongly. A test should show that merged output with `minWidthPixels` set is unchanged from the current behaviour, including a case that needs several rounds.